The program currently ignores the desktop. It forces a light palette and stays out of the desktop's settings, so on a dark desktop the app looks foreign. We want the windows to follow the desktop's palette and fonts while the panel keeps its machine look. Two things in this style file must then work on a dark desktop: the menu bar's overflow chevron has to stay readable, and the round panel buttons need a visible keyboard focus like the other controls.

In the style file, OverflowArrowEngine paints the double chevron in fixed colours: dark grey 0x40 normally and light grey 0xBE when disabled. That is only correct while the palette is forced light. Once the desktop's palette reaches the menu bar, a dark chevron on a dark bar nearly disappears. I could pick colours by guessing the scheme from window lightness, but the simplest correct answer is to draw with the same colour as the menu bar's text. So I take ButtonText from QGuiApplication::palette(), using the Disabled group for disabled mode and Active otherwise. The icon engine has no widget to ask, so the application palette is what it can reach. That means a widget-level palette override would not apply, which is acceptable for a menu-bar icon.

takesFocusMark currently covers only combo boxes and item views. OvalButton, the round control, draws no focus of its own, so it needs the same focus frame. I add it to the check, which means including its header. PanelLayout has moved to the layout directory, so the include path has to change too. The panel's own colours and fonts now come from PanelLook elsewhere. Tests should confirm that each oval button shows the focus frame when focused. They should also show that with a dark application palette the chevron is drawn in the palette's ButtonText colour, and in the Disabled group's colour when disabled.